The hybrid search index stores its BM25 settings twice. The constructor's k1, b, algorithm name and delta are kept in fields of the index, and the BM25 engine it owns holds the same values. Pickling reads the index's copies, so nothing keeps them in step with what the engine actually scores with. The pickled arguments should come from the engine, and a pickle should still pass None for a delta the caller never gave.

Right now `hybrid_new` builds the engine and then also copies `delta` (an optional), `k1`, `b` and the `algorithm` string into the `HybridSearchIndex`. `hybrid_reduce` rebuilds four of the six constructor arguments from those copies. The engine already carries `variant` and `params.k1`, `params.b` and `params.delta`, where `params.delta` holds either the given delta or the variant's default. So the index fields are a second source of truth that can drift from the engine. I will drop them and read k1, b and delta from `engine.params`. For the name I need the reverse of `bm25_variant_from_name`, so I am adding `bm25_variant_name` and rewriting the forward lookup as a loop over it. The two directions then share one table and cannot disagree.

The one thing the engine loses is whether delta was given at all, because `params.delta` is always filled. Pickling must keep emitting None in that case. Otherwise an index built without delta would unpickle with the variant's default frozen in as if it were explicit. A single `delta_given` bool keeps that fact without duplicating the value itself.

Tests should round-trip each of the four algorithms, with and without delta. They should check that `__reduce__` gives back the exact name string, the same k1 and b, None when delta was omitted, and the given value when it was passed.